Plotting large curves is slow. Many thousands of points can fall into one pixel column, and every one of them is still stroked. The selection highlight is stroked again over that same full point set. Curves should draw in time that grows with the plot's width rather than its point count, with no visible change to the line or its selection highlight.

At present the drawing region maps a curve into a point buffer and records in pieces_ where each piece starts. DrawSelectionPasses takes only the surface, the variable, the look and a polygon flag, so it probably works from the full mapped points again. For dense data that means stroking many segments that land on the same pixel column. I want to reduce each piece per pixel column once. The reduction has to keep what the column spans, so probably the entry, exit and extreme points. I will store the result in a reduced_ member beside pieces_ so its memory is reused between curves, the way pieces_ already is. DrawSelectionPasses then receives that reduced line as a vector of spans of const Point, one span per piece, so the highlight uses the same geometry as the curve. I prefer spans into reduced_ to copying per-piece vectors. The spans become invalid once reduced_ is refilled, so they must be used before the next curve is mapped.

Edge cases are empty pieces, single points, and vertical runs within one column. The polygon path should probably keep its unreduced geometry, and that needs a look. The call sites of DrawSelectionPasses must change to build and pass the spans. A test should check two things: that a reduced piece rasterises the same as the full one, and that a selected curve's highlight lines up with the line drawn beneath it.